The end-to-end test of the main road checks re-analysis only against the drawn droplet classes. It never checks that re-analysing gives the same counts, concentrations and quality-control colours the archive opened with. It also never exercises the machine background correction, where the archive's flat field has to undo the chip's vignetting, whether the run has one image set or two. I want re-analysis compared against the opened figures, kept apart from the other failures, and a vignetted run with machine correction covered. The known 3000 pL case, whose recognition shifts with the background, should be marked as an expected failure rather than hidden.

Today the scenario data builds rows for archive kinds, positive fractions, volumes and image blocks. The scenario check passes when `result.ok()` is true, and that means only that `failures` is empty. Re-analysis is only compared with the generator's drawn classes. Nothing ties the re-recognised droplets back to what the opened archive reported. So a background correction that quietly shifts counts or concentrations would go unnoticed. Nothing runs with vignetting and the machine correction (background 1), either.

I'll have the scenario record re-analysis differences from the opened snapshot in their own list, `reanalysisChanges`, alongside `failures`. Keeping them apart matters. The 3000 pL template and kernel from the data folder find a different set of droplets once the background is removed, up to a tenth on 512-pixel chips. That is a known recognition limit and not a break in the pipeline. So the test verifies that `failures` is empty, no longer `ok()`, since `ok()` will now also include the re-analysis list. It then checks `reanalysisChanges` separately, under a QEXPECT_FAIL on the "3000 pL" row with Continue. Every other row must show no re-analysis changes, and 3000 pL is reported as a known failure rather than skipped.

For coverage I'll add two rows: an Imrs run at 0.3 with three wells (going by the third argument to `run`), vignetting 0.25, re-analysis on, and background 1. One row has a single image set and the other has two. The two-set row lowers `minCompleteness` by the seam share, as the existing "two image blocks" row does, because droplets cut at the seam between blocks are lost. The header comment should also say that re-analysis is checked against the opened figures. The scenario helpers need to support this: the background option, truth-based QC comparison, and a re-analysis comparison with a tolerance on counts. The generator also has to store a flat field that matches its rendering.